The desktop text painter falls short in three ways. A line wider than the screen runs off the edge. When there are more lines than fit, the extra ones vanish with no sign that anything is missing. Font sizes ignore the screen's resolution, so text on a high-DPI display comes out tiny.

Long lines should wrap within the margins. When the last visible row cannot hold everything, it should end in an ellipsis. Point sizes should scale with the screen's resolution. The window should cover only the rows that show text, so the wallpaper and the desktop stay visible around them.

Today the painter draws each line in a single pass. For each u16string line it converts to code points, splits the text into runs by font, and places the run at lineX(width), which works from m_state->margin. It wraps nothing and never tracks the available height. pixelSize() maps a negative lfHeight straight to pixels and a positive one to four fifths of it, clamped to 4–400, and a zero height falls back to kDefaultPixelSize. Nothing accounts for the screen's DPI, so a 96-dpi pixel height drawn on a 192-dpi screen ends up half its intended size.

I am splitting layout from drawing. A public Layout() breaks the state's lines into code points, wraps them to fit the area width minus the margins, and caps the count at however many rows of lineHeight() fit in the height. When text is left over, the last row is trimmed and ends in an ellipsis. The result goes into m_rows as TPlacedRow entries holding runs, a separator flag, x, y and width. DrawText then just paints what m_rows holds. Layout() returns each row's rectangle so the loop can shape the window to those rectangles, leaving the rest of the root visible. That is the reason layout returns rectangles rather than drawing directly. The private layout() now takes a u32string, because wrapping already works on code points. lineX gains a margin parameter, since the margin gets clamped when the area is narrow: it is capped at just under half the area width, and maxWidth never falls below 1.

For DPI I am adding SetDpi and a static ScreenDpi. ScreenDpi prefers the Xft.dpi resource. Failing that, it uses the physical height, rounded to a multiple of 24 and never below 96, because monitor EDIDs are often wrong. pixelSize then scales by m_dpi/96, with the clamp raised to 800.

The runs in m_rows point at XftFonts, so Detach must clear m_rows before freeFonts runs, or DrawText would use freed fonts. Tests should pin down several things: a single overlong word breaks at character boundaries; the ellipsis lands exactly on the last permitted row; a zero-height area still produces one row; ScreenDpi ignores values outside 48–960; and pixelSize returns 2× at 192 dpi.